The librarian's Voice List window is not usable yet. It does not open or minimise, it does not show the open set's caption, and clicking a voice does not send that voice to the synthesizer. The main window's Edit and File menus also do not follow the list as it gains focus or opens and closes. Users need the Voice List to browse a set and audition its voices, so this behaviour has to be connected.

The Wiring struct already has slots for ShowVoiceList, Unload_Voice_List, SetVoiceListMinimised and ShowVoiceListCaption. The program wiring leaves them empty, and its comment says they come later. Set_Edit_Menu_State is documented only for PatchView's two lists, with list index 0 as the synth list and 1 as the buffer list. Nothing in the struct lets the list send a chosen voice, and nothing lets anything toggle the File menu's Save, Save As, Save Voice and Print Voice List items.

In the struct I need two new hooks. One sends the voice at a byte offset within a set file to the edit buffer, taking the path, the offset and the VoiceMode. The other enables or disables those File items together. I keep both as std::function slots so the Voice_List form calls through the wiring and never reaches librarian or menu code directly, which matches how the struct handles everything else. I also reword the Set_Edit_Menu_State comment so that index 0 covers the Voice List as well, rather than adding a separate hook, because the Edit menu logic is the same. Enable_File_Menu stays unwired for now, so callers must tolerate an empty function, as CallIfWired does. Exit_Program should close the Voice List through Unload_Voice_List. A test should check that clicking a voice calls the send hook with the right offset and mode, and that closing the list with nothing wired does nothing.